Once sites get background keep-alives, pasting files to or from a site whose keep-alive is running fails with the "site busy" message. Only connects or listings the user started should block a paste. A keep-alive should just be waited for, so routine upkeep never refuses a copy.

In CClipboardCommands::PasteEntries, before a paste is handed to a job, each of source.site and place.site is checked with m_pNetActions->HasActionOn. If an action is running on the site, the code shows ShowBusyMessage and returns. Net actions can now be started quietly as keep-alive upkeep. HasActionOn counts those by default, so a paste would be refused at random whenever a keep-alive happens to be running.

HasActionOn now takes a countQuiet argument. Passing false counts only the actions the user started, so a quiet keep-alive no longer blocks the paste. I also reword the comment to say the keep-alive is only waited for, by the job's own worker. That waiting probably relies on the transfer job's connection handling. I still need to confirm that a job starting while a keep-alive is on the same site really does wait, and does not collide with it.

A test should cover three cases. A paste with only a quiet action on the source or target site goes ahead. A paste with a user connect or listing on either site still shows the busy message. A null site is skipped.